The device script's emgwave command can stream EMG samples but has no way to send the session's and phase's time left. A demo or test session therefore shows no countdown while the wave plays. The script should be able to give those times and have them count down each second as a real device would.

Today emgwave takes COUNT MS A B TA TB and an optional STATUS. It emits one record per sample, alternating 0x01 and 0x07, which carry the thresholds TA and TB. The device's time-left fields are never touched, so a scripted session can't drive the session or phase clock. I'll add a trailing "times SESSION PHASE" clause, each value capped at 15299. At the first sample, and at every whole second of samples after it, three consecutive samples go out together as records 0x03, 0x04 and 0x06. Sending them as one step means the phase's minutes never arrive without their seconds. Each value drops by one per elapsed second and never goes below 0. The wave itself continues through those three samples.

Argument checking changes too. The command now takes 6 to 7 arguments before "times", and exactly two after it, and the error message says so. Near the end of a wave, if fewer than three samples are left, no time record is sent. Tests should check how a bad "times" clause is refused, the ids and the countdown, and that the samples match a wave sent without times. The header comment also needs to note that a whole unit is a tenth of a µV, and that 0x06 reports the clinician lock as off.